The disc benchmark's two program-start figures, the launcher's StartProgram and the bare posix_spawn floor, are measured as separate Google Benchmark runs, each doing all its repetitions before the other begins. A start costs only a few hundred microseconds, so any other activity on the machine can land on one side only and make the comparison misleading. I want the starts timed call by call, alternating with the floor, and the number of starts settable from the command line. Setting it to zero should skip them. The temporary disc should also go under the system's temp directory, not a hardcoded /tmp.

Today StartProgram and FloorPosixSpawn are registered benchmarks. Each changes into the temporary disc, loops over the benchmark state, spawns the executable, and calls Reap. Reap pauses timing around waitpid so that only the spawn itself is counted. Google Benchmark runs all of StartProgram's iterations and then all of FloorPosixSpawn's. Over a few hundred microseconds per call, a burst of unrelated load during one block skews that figure and not its floor, and the gap between the two is the only reason the pair exists. PauseTiming and ResumeTiming on every iteration also add overhead of their own, which is a poor fit for work this short.

I'll drop both registrations and their Labels entries and write one plain loop, MeasureProgramStarts(starts). It chdirs into the temp disc and, on each round, first times a posix_spawn of manualinstallation/setup.exe with steady_clock and waits for that child. Then it times platform::StartProgram(menu::kManualInstallationProgram) and waits for that child too. The reaping stays outside the timed part, as it was before. Floor and start samples alternate, so background load hits both alike. At the end it prints the two figures through bench::Summarise and bench::PrintFigure with the same ids as before, disc.program.floor and disc.program.start. Downstream consumers should then see the same figure ids. The labels get reworded a little, so the floor now says "tiny executable". I could have kept Google Benchmark and put both calls in one benchmark body, but then its timer would measure the sum, and I would need manual timing anyway. A plain loop is simpler. The picture benchmarks stay under Google Benchmark, because their samples are already separate runs and they are not what this is about.

The count comes from a new --starts=N option, defaulting to "500" and parsed with atoi. A negative value gets the usage message. Zero skips the loop, so a run that only wants the picture figures pays nothing. Note that atoi turns garbage into 0, so a mistyped value silently skips the starts. That is acceptable for a bench tool, but worth knowing. Because TakeOption now takes --starts= too, it can no longer make every value absolute. I'll have it store the raw string and absolutise disc and program in main after the usage check. That also means an empty --disc= stays empty and is caught, and is no longer turned into the current directory.

On failure, posix_spawn returning nonzero or StartProgram throwing RuntimeError, the loop returns false. StartProgram's error is printed to stderr first. main then runs MeasureProgramStarts after the Google Benchmark shutdown, still removes the temp disc, and exits 1 instead of 0. One wrinkle is that a posix_spawn failure returns without printing anything, so the only sign is the exit status. The loop chdirs into the temp disc and never changes back. Since removal uses an absolute path, that's fine.

PrepareTempDisc builds its mkdtemp pattern from fs::temp_directory_path so that TMPDIR is honoured. The error_code declaration moves up to serve both calls, and a failure there makes the function return false. A std::string's data() is writable in C++17, which mkdtemp needs.

Tests should check a few things. With --starts=0, no disc.program lines should appear and the exit status should be 0. With a small N, both figure lines should be printed. A relative --disc or --program should still resolve. A negative --starts should print the usage message and exit 2.